The shortcut part of Customize can only be reached by running the modal Customize dialog, so nobody can check that it works. It should give a command a new key or remove its key, keep that choice across restarts, and store nothing for keys that match the standard one. That last point lets a later change to a standard key reach users. The main window also repeats the same message-box, new-document, print and About code in several places. The frame should get shortcut changes from the dialog through a path that can run without the dialog, and that dialog boilerplate should live in one place.

Right now `showCustomize` runs `CustomizeDialog`, reads `dialog.shortcuts()` into a local `QHash<int, QKeySequence>` and walks it. For each entry it looks up the `QAction` in `m_actions` and skips it if there is none. It sets the new shortcut, then compares the value against the standard key from `CommandCatalog::find`, using an empty sequence when the catalog has no entry. All of that sits after a `dialog.exec()`, so no test can reach it without driving a modal window. Losing or storing settings here would only show up after a restart, which makes it worth testing directly.

I'll split the loop into its own public member of `CMainFrame` that takes the hash. `showCustomize` then just hands `dialog.shortcuts()` over once the dialog is accepted. I considered making the dialog itself testable, or giving it a hook to fill in its result, but the logic that matters belongs to the frame: its action table, the catalog comparison and the settings write. The frame's header needs the declaration and a `QKeySequence` include. I'll also add a short comment at the comparison saying why only non-standard keys are kept: a later change to a standard key should still reach users who never touched that key.

While I'm in this file, the dialog code around it is the other half of the clutter. Two `QMessageBox` warnings each build a box and rename the OK button to "确定". One is in `startDesigner`, deferred with `QTimer::singleShot`, and one is in `openDocumentFile`. `newDocument` asks with `QInputDialog::getItem` and maps the chosen string back to a kind. `printActiveView` sets up a `QPrinter` and `QPrintDialog`, then scales a grabbed pixmap onto the page with `KeepAspectRatio`. `showAbout` builds a rich-text box with the icon and version. I'll move these into one helper so the frame drops the `QMessageBox`, `QInputDialog`, `QPainter`, `QPrinter` and `QPrintDialog` includes.

The frame keeps the decisions. The new-document helper returns an index, and a negative value means cancel. The frame maps index 0 to `ShellDocument::Kind::Generator` and anything else to `Kind::Scope`, as it does now. The null check on `m_activePage` and the document-title fallback to "KA1" stay in the frame, so the helper only prints what it's given. The designer warning stays deferred through the timer, because the click that triggered it is still being handled.

A few edge cases. An empty `QKeySequence` means the user removed a key. That is a real override, it must survive a restart, and it must not be confused with "no setting". Command numbers without an action are skipped silently. A command missing from the catalog has an empty standard key, so clearing it stores nothing. Going back to exactly the standard sequence should remove any stored entry rather than write the standard key down. I still need to check the rest of that branch and the code that reads the settings on startup, to make sure the write path and the restore path match.

The test goes into the existing restart test. It gives `cmd::ZoomArea` Ctrl+Shift+Z and clears `cmd::FileNew`, then rebuilds the settings and the frame. It checks that ZoomArea has the new key, that FileNew has no key, and that `cmd::FilePrint` still has its standard Ctrl+P. Then it sets FileNew back to Ctrl+N and checks that `Shortcuts/<command>` is no longer valid in the settings. That last check pins down that only deviations from the standard keys are stored.